With several search threads, the file prefetcher spends much of its time on its own coordination. Every file means locking a shared mutex to claim it and again to hand in its outcome, and the run locks it for each take. The threads keep meeting each other in the kernel. I want the prefetcher to scale with threads, still delivering outcomes in list order while staying only a bounded number of files ahead.

Today one mutex guards everything: `nextToClaim_`, `nextToTake_`, a deque of outcomes with a parallel `done_` vector, and two condition variables. A worker locks to wait for room and claim an index, then locks again to store its outcome. `take` locks, pops the front entries and erases from `done_`. The `consumerWaiting_` trick saves some wakeups, but the lock traffic remains. Since at most `ahead_` entries are ever outstanding, I can use a fixed ring of `ahead_` slots. Entry i goes in slot i % ahead_, and each slot gets an atomic `ready` that holds index + 1 once its outcome is in. Workers claim with `fetch_add` and wait on `nextToTake_` until their slot is free. The run waits on that slot's `ready` with release/acquire ordering. C++20 atomic wait only enters the kernel when someone actually blocks.

The modulo means `ahead_` must be at least 1, so I clamp it in the constructor. A worker whose claimed index is past the list returns. For stopping, the destructor sets `stopping_`, pushes `nextToTake_` far ahead and calls `notify_all`, so workers blocked on room wake. Tests should cover in-order results with many threads and `ahead` of 0 and 1, more threads than files, and destroying the prefetcher before everything is taken. Clock reads per file probably also contend and need a look.